A request time-out far too long to add to the current clock time can overflow instead of simply meaning "no limit". A request carrying such a time-out, including the largest possible value, should just wait and get its answer like any other request.

The HTTP client takes a per-request `timeout` as a millisecond duration. It probably turns it into a deadline by adding it to a clock's now. With `std::chrono::milliseconds::max()`, or with anything too big once it is converted to the clock's own tick, that sum overflows. The deadline can then land in the past, and a request would give up at once. The code that builds the deadline still needs a look. The fix I intend is to compare the limit against the room left before the clock's maximum and to treat anything past that as no limit at all, rather than clamping after the overflow has already happened.

To pin it down, I add a "/soon" handler that sleeps 300 ms and then answers "soon". I fetch it twice through `http::Client().fetch`, once with `milliseconds(10'000'000'000'000)` and once with `milliseconds::max()`, and expect the body "soon" both times. The first value probably overflows only after conversion to a finer tick. Printing `limit.count()` shows which case failed. The existing stall test stays in place below this.